In RangeRequest::Parse, the local string that holds the part of the Range header after "bytes=" is called spec. That name is vague next to "range" and "header" and makes the parsing logic harder to follow. Give it a clearer name, and leave parsing behavior exactly as it is.

Parse first checks that the header starts with "bytes=". It then copies the rest into a local named spec and returns a whole-resource request if that text contains a comma or has no dash. Otherwise it splits the text at the dash into a and b. The name spec doesn't say what the string is: it's just the value of the range unit after the prefix. I'll rename it to value so the flow from header to unit to value reads plainly. Renaming it "range" would risk confusion with the RangeRequest objects whole and r in the same function.

This is a pure rename with no change in behavior. I have to replace every use of it, in both find calls and both substr calls, and I need to check that no later part of the function still refers to spec. Existing tests should pass unchanged. If coverage is thin, a good test would pin down a multi-range header and a header without a dash, both returning the whole resource, plus a suffix range where a is empty.